The header comment of the DXF import benchmark says every size is measured beside a plain line-cut of the same bytes. The wanted benchmark keeps the n-versus-4n growth comparisons and sets one fixed baseline instead: a plain line-cut of a 10^6-vertex polyline's bytes, which the full reading of that polyline is compared against. This cuts redundant runs and gives the parsing overhead a single clear reference point.

The header comment describes two growth pairs: n LINE entities against 4n shuffled ones with half drawn backwards, and a closed POLYLINE of n vertices against 4n. It says each is measured "beside a plain cut of the same bytes into lines". The `growth` counter is the 4n time over the n time from the same run, and linear reading keeps it near 4. A line-cut companion at every size adds nothing to that ratio, and it makes the suite longer. What the cut is actually good for is a floor that the full reading can be compared with.

So I'm keeping a single line-cut baseline over the bytes of a 10^6-vertex polyline, paired with the full reading of that same polyline. The per-size cut benchmarks probably get removed or registered differently, so the registrations still need a look. The comment has to say that the growth ratio stands on its own and that the floor is a separate comparison. BM_PeakMemoryOfFile and its GALVORA_DXF_FILE input stay unchanged. A check should confirm that the 10^6-vertex cut and read both run on identical bytes.